When a backup, restore or export fails because the disk or medium is full, or a file-size limit is hit, the user is only told a generic SQLite code. Such failures should instead report the system's own error number, so the user can see the real cause, such as a full disk.

Right now CopiarBanco returns the backup step's or finish's result masked with 0xff. The Sqlite helper's Executar and the insert step in ExportarPostgres throw Falha with the same masked code. So a write the file system refuses comes out as SQLITE_FULL or SQLITE_IOERR. That hides the difference between a full disk and a file that hit a size limit (EFBIG). I want one function, CodigoDaFalha(db, rc), declared next to CopiarBanco, that the other callers can share. It masks rc. It maps SQLITE_FULL to ENOSPC. For SQLITE_IOERR it asks the connection's "main" file for SQLITE_FCNTL_LAST_ERRNO and returns that errno if the call succeeds and the errno is nonzero. Any other code passes through unchanged. CopiarBanco's comment also has to say that the number it returns can be errno-based.

A test should run the backup in a forked child with RLIMIT_FSIZE set so the write fails partway. It should then check that the step fails with the system's error, and that both the old backup and the database stay byte-for-byte as they were.